Several page-object test files each carry their own copy of a small helper that builds a `PageObjectContext` for an 800 × 600 page. They differ only in binding strip width and whether a placeholder expander is attached, and some also wrap `objectImage` in a one-line `render` function. The copies drift and make each test file longer than it needs to be. The tests should share one way of building a page context, and call the existing image helper directly. The label and placeholder tests should also follow the now-qualified spelling of the image-facts result status.

Today the label object tests define a private `pageContext` in their anonymous namespace. It sets `metrics` to `PageMetrics{800, 600, 1}`, optionally stores a `PlaceholderExpander` pointer, and returns the context. The media button tests have their own `pageContext` with a binding strip of 20, and the rich text tests have a third with a strip of 1. The media button and rich text files also each define a `render` that does nothing but forward to `objectImage`. None of this is specific to one object kind, so it belongs beside `objectImage` in the shared test support.

I want one shared `pageContext` in a support header next to the object image helper. It takes the page metrics and an optional expander pointer. Passing the metrics as an argument is better than baking 800 × 600 × 1 into the helper. A fixed default would quietly hand the media buttons the wrong strip width, and their expected geometries depend on that strip. In the label tests I write `PageMetrics{800, 600, 1}` at each call site. That keeps the page size visible where the placeholder and caption assertions rely on it.

For the media buttons I name the surface once as a `ButtonPage` constant with strip 20 and pass it everywhere. The rich text builder test still calls `pageContext()` with no arguments, so the shared helper probably needs a default for the metrics. I still need to check that the default matches the 800 × 600 × 1 page that file used before, since its shortened-caption expectation could depend on it. The `render` wrappers go away and the tests call `objectImage` directly. While I am in the rich text file I rename `kLinkedRtf` to `LinkedRtf` so constants follow one naming style.

Separately, `ImageFactsResult`'s status has become a scoped enumeration. Comparisons such as `provider(...).status` against `ImageFactsResult::Unavailable` and `ImageFactsResult::Found` in `imageFactsComeFromTheImageService` no longer compile. They must become `ImageFactsResult::Status::Unavailable` and `ImageFactsResult::Status::Found`. The placeholder tests build `ImageFactsResult` values with `Found`, `Unavailable` and `Failed` and need the same qualification. Any other users of those enumerators across the project still need a look.

One edge case is that the expander pointer is stored in the context, not copied. In `placeholdersUseThePagesPictures` and the image-service tests, the expander is a local that outlives the context and the built label, so that is fine. In `captionFollowsLaterPlaceholderValues`, the context is a temporary passed to `createPageObject`. The test then changes the album name and expects the caption to follow, so the label must keep referring to the expander, not to the context. Behaviour there should be unchanged, because the helper fills the same fields as before.

No new behaviour is under test, so the existing assertions are the check. The label captions, the button geometries with the 20-pixel strip, the red active frame and playing picture, and the rich text background pixels and caption must all come out as they did. The image-service test should still report `Unavailable` for a missing file and `Found` with a valid file date for the written one. If any of these shift, the shared helper is filling the context differently from the copies it replaces.